The game picks its speech voice once at startup, and the choice cannot change while it runs. Players want to switch between the built-in voice and their desktop screen-reader voice, and to set speech volume and rate, without restarting. Spoken feedback is how they play.

Right now `RealPlatform` fills `voice_` from `makeSpeech(audio_, settings_, wake)`. It is a `std::unique_ptr<Speech>`, and `TracedSpeech speech_` wraps `*voice_`. The factory decides once which backend to build. After that, nothing can swap the object that `speech_` and `dialogs_` already hold references to. To switch voices at runtime, the platform needs one stable `Speech` object that owns both backends and forwards calls to the active one. So `voice_` becomes a `SwitchableSpeech` held by value and built from the same audio, settings and wake callback, and `speech_` wraps `voice_` directly. The speech factory include goes away. The header must include the new type and change the member. Declaration order still puts `voice_` after `audio_` and `settings_` and before `speech_`, so the references stay valid during construction.

The traced wrapper must also forward `setVolume`, `setRate` and `useDesktopVoice`. `EspeakSpeech` needs its own volume and rate. Volume is applied to each new voice. The rate percent is clamped to -50..100 and ignored before `sampleRate_` is known. For tests, I extend the fake speech-dispatcher to record `SET` commands such as "SET SELF RATE 20". Then a test can check that a rate change reaches the desktop voice, and that switching backends doesn't drop queued state. What the desktop path sends exactly still needs a check against `SwitchableSpeech`.